Reflowing paragraphs loses the blank lines that a paragraph token ends with. One case is a definition without a term, where `: y\nw\n\nz\n` merges into the next paragraph. The reflow should join the paragraph's lines and still keep both its leading indentation and the blank lines that separate it from the next block.

Today `paragraphs` rewrites a TOKEN_BLOCK_PARA span from its first non-blank byte to the end of the token. It keeps only the leading spaces and tabs and passes everything else to `reflow`. When a paragraph token also covers the blank lines after its text, which probably happens for a definition without a term, `reflow` sees those line ends too and likely folds them away. The paragraph then runs into the next one. The fix is to trim a tail as well as a lead. I find the last character that is not space, tab, CR or LF, then the first line end after it, and let the edit stop just past that line end. It counts two bytes when the line end is CRLF and one otherwise. If there is no line end, the edit runs to the end of the token. The last line keeps its own newline and only the blank lines after it stay outside the edit.

One edge case is a token made only of whitespace. There `find_last_not_of` returns npos, so I reflow the whole token as before instead of computing a negative span. I prefer trimming the span to teaching `reflow` about trailing blanks because other callers share that text transform. The engine-side path has the same defect and needs the same lead/tail trimming of its copy edits. A test should check that `: y\nw\n\nz\n` becomes `: y w\n\nz\n`, and that the existing nested-list indentation case still passes.